The heat map window, the chart window and the print preview each publish a row of getters, such as canvas(), StartE(), SpanBox(), KindBox(), DirBox(), SenBox() and HueBox(), or grid() and FitCB(). They hand out their inner widgets, and only the tests use them. This widens the public interface of these classes and ties outside code to their internals. The getters should go from the heat map window's header, and the tests should still drive and inspect the same canvas, date edit, combo boxes and check box, with the same checks passing.

Today THeatF declares public inline getters for its canvas and controls: canvas() returns m_canvas, StartE() returns m_startE, and SpanBox(), KindBox(), DirBox(), SenBox() and HueBox() return the matching members. The heat map tests call these everywhere. The picture() and centreOf() helpers use them, the tests use them to choose the north direction, set the start date, switch to day charts and open three months, and the control-persistence test uses them to read the controls back after reopening. No other caller probably needs these getters. They exist so tests can reach widgets that the window otherwise keeps to itself.

I want these getters gone from the header. Each one is a promise that the class will keep a widget of that exact type, reachable from outside, and the promises exist only for testing. The other test suites are moving the same way. The chart window and main window tests stop using grid() and printAction(), and the preview tests stop using FitCB(), PageLbl(), Image1() and CB1(). The preview tests already find buttons by name through a button(f.prev, "btnPV_Prior") helper, so looking widgets up by object name fits how the tests are written now.

A friend test class or a test-only subclass would also give access. Both couple the class to the tests in a different way and add boilerplate. Qt's findChild with an object name needs nothing from the class beyond the names its widgets carry. So each call becomes heat->findChild<HeatCanvas *>(QStringLiteral("HeatCanvas")), or findChild<QComboBox *> with "DirBox", "SpanBox", "KindBox" or "SenBox", findChild<QDateEdit *> with "StartE", and findChild<QCheckBox *> with "HueBox". This only works if the window sets exactly those object names on those widgets. I need to check the constructor for that before I rely on it, and set any name that is missing. SafeBox() stays in the header for now. That class still has other users or tests to weigh separately.

There are edge cases to keep in mind. findChild returns nullptr when the name or type does not match, and the tests dereference the result at once. A typo would then crash the suite instead of failing one assertion. Spelling the names the same way every time matters, and so do the existing early checks such as ASSERT_TRUE on the canvas's picture(). findChild also searches recursively. If two descendants share a name, it returns one of them without any warning, so the names inside the window must be unique. The canvas sits in a scroll area, and the test compares its height with the window's. Lookup by name still finds it there, because findChild searches all descendants.

Nothing in the tests' meaning should change. Every assertion keeps its expected values and order: the title, the stay-on-top flag, the cell scores against the calendar, the 立春 mark on the 18:00 cell, the Sunday-first week layout, the click that asks for the chart kind, the PNG and PDF export sizes, the legend entries, the page count, and the controls that survive a reopen. The ControlsAreKept test rebuilds THeatF and looks the boxes up again on the new instance, which findChild handles without trouble.

The repeated lookup string makes the lines long, but each call stays explicit and easy to grep for. After the header loses the getters, I should build everything to confirm that nothing outside the tests still calls them. Then the heat map, chart window, preview and main window suites should pass unchanged. That shows the object names resolve to the same widgets the old getters returned.